C1 control characters (U+0080 to U+009F) should be removed from cue text no matter where in the file they fall. That includes when the two-byte character straddles the 64-byte read boundary, while a look-alike such as a no-break space (0xC2 0xA0) must stay. The tests should pin this down.

Today C1 controls are found by a separate pass, findC1Control, which searches a whole string for 0xC2 followed by a byte from 0x80 up to, but not including, 0xA0. I want to fold that check into the block scanner's control mask, in both the SIMD and scalar paths, and into scanLine, whose control check runs only when `low != 0`. That lets the one cleaning path handle every control and the extra pass can go. The catch is that the scanner sees 64 bytes at a time. A 0xC2 at position 63 has its second byte in the next block. So I mark that 0xC2 as a possible control and let the cleaning step decide, rather than look across blocks inside the SIMD loop.

That boundary case is exactly what the tests must fix in place. "[00:01.00]" is 10 bytes, so 53 'a's put the 0xC2 at offset 63 and its second byte at offset 64. With 0x85 after it, the character should be stripped, leaving the a's and "b". With 0xA0 after it, it is a no-break space, and the text should come through unchanged even though the 0xC2 was marked.